Loop tracing from segments looks up the ends it can step to with a fresh hash query at every step of a walk. It queries from the point it stands on, and that point has been rounded to single precision. The result can depend on that rounding, so a walk may miss an end it should reach or end early at a dead end. Repeated per-step lookups also cost time. The lookups should find every end near the current end, however the point was rounded. They should also run without spatial queries once the ends stop moving.

Today `SegmentList::StepsFrom(px, py, ...)` calls `EndsNear` on the point it is given. It collects the results in a `found_` member, which is why the method is non-const and `Walk` takes a non-const list. `Walk` passes `work.loopX/loopY[loopCount]` as that point. Those coordinates went through `AppendLoopPoint` as floats, so the walk asks about a rounded copy of an end's point, not the end itself. `RemoveRepeated` does its own two `EndsNear` queries per live segment and merges the two result vectors. Every step of every walk goes back to the hash.

The weak part is the query point. The walk always knows which end it arrived at: the far end of the segment it just took. It throws that knowledge away and searches by a coordinate that may sit slightly off the end, so the set of ends the hash returns is not guaranteed to match what the exact point would give. I want to carry that end index through the walk instead. `Step` gains the far end's index, which `FarEnd` fills with `End(i)` or `Start(i)`. `Walk` keeps it as the current end, and `LowestLeftEnd` has to report the end it chose so the first `StepsFrom` call can use it. That means `LowestLeftEnd` gets an extra out parameter in the other file.

With an end in hand, the natural source of neighbours is the link table `SegmentEnds::Link` already builds. Its links use plain `Meet`, though, and `FarEnd` tests nearness against the rounded point. So I give `Link` a margin: with a margin it queries `ends_` out to `reach_ + margin` and links everything inside, a superset. `Meetings` must then filter its links with `Meet` so it keeps its old meaning. `LinkEnds` takes the largest absolute coordinate over all segments, and the margin is that times 2^-23 plus 1e-9, which comfortably exceeds a float rounding error anywhere in the data. It has to run after `Weld` and the second `RemoveDegenerate`, when ends no longer move, and before `RemoveRepeated`, which now walks the links of `Start(i)` and `End(i)` instead of querying. I could instead widen the hash query at each step, but that keeps the per-step cost and the non-const scratch buffer. Links are computed once and make `StepsFrom` const.

Links leave the end itself out, but `at` is one of the ends near its own point. `StepsFrom` therefore slots `at` into the ascending link sequence where it belongs, or tries it last if every link is smaller. Order matters because the `last` check collapses the two ends of one segment into one step, and that relies on the ascending order the old results probably had too. `FarEnd` stays as the precise filter against (px, py), so the wide superset never adds steps.

Links are fixed at link time, while `RemoveRepeated` and `RemoveDangling` kill segments afterwards. So `StepsFrom` now checks `Alive` itself. `RemoveRepeated` already skips dead `j`. The old hash path probably filtered dead ends inside `EndsNear`; I should confirm that, so the new check does not change behaviour for live data.

A test should build closed loops whose coordinates are large enough that float rounding moves the walk's point off the exact end, and check that the walk still closes rather than stopping at a dead end. It should check junctions where several ends meet, so the sharpest right turn is chosen as before. It should check that repeated and reversed duplicate segments are still reduced to the first. It should also check that `Meetings` after a margined link returns only true meetings.